When a handler throws, the error box can misbehave. If the same handler fails again while its box is open, for example during a repaint, boxes stack up without end. Errors thrown on worker threads try to open a box off the main thread. Each failure should give one box, always shown on the main thread.

Today `show` logs the text and calls `interaction().error(text)` right away, on whatever thread it runs on. If that call throws, it falls back to `qWarning`. There are two problems. A box runs a nested event loop, so a handler that fails again while its own box is open, perhaps from a paint event, enters `show` again and opens another box, and this can repeat without end. And an exception caught on a worker thread would try to build a widget off the GUI thread.

For the thread case, I check whether `QThread::currentThread()` differs from the application's thread. If it does, I post the call back onto the `QCoreApplication` instance with a queued `invokeMethod` and return. With no application instance I just carry on, since there is no main thread to post to. For re-entry, I use a static `showing` flag around the `error` call. Repeats that arrive while the flag is set are still logged and sent to `qWarning`, but they open no box. I avoid a mutex or a depth counter: after the hop every call runs on one thread, so a plain bool is enough. The flag must also be cleared when `error` throws. The catch block covers `std::exception`, but a non-standard exception would leave the flag stuck, so that path still needs a look. The test should click a failing button again from inside the box and expect exactly one message. It should also throw from an object on a worker `QThread` and expect that text in a box on the main thread.